The two-field face momentum tests check the eliminated solve against a dense solve, the network rows, steady faces and failure on non-finite rows. Nothing checks the individual coefficients the rows are built from. A wrong sign or a misplaced factor in convection, friction, the interfacial exchange, the void-wave stabiliser, the liquid limiter or the junction backflow terms could still give rows that the solve satisfies consistently. I want a test that works the momentum balance of each phase by hand for the open faces of a real pipe and checks every coefficient of both rows against it.

The existing cases in this test file check the face momentum mostly by consistency. The eliminated form agrees with a dense solve of the same rows. The solved and distributed velocities satisfy the network's rows. A steady single-phase face keeps its velocity, and a closed face keeps its old velocities. None of this ties a single A, B, C or R to the physics. If the rows are assembled wrong, the solver still solves them, and those tests would not notice. What is missing is an independent statement of what each coefficient should be.

My plan is a helper that rebuilds the gas and liquid rows of an open, non-boundary face from the balance, term by term. It covers upwind convection of the predictors, wall friction from FWANN and FWALL over HD, pressure and gravity, and the interfacial exchange from CIFN weighted by the clamped average void. The exchange is fixed by a local 2×2 solve. It also covers the liquid velocity bounded by what the donor cell can give up over DELT_PREV, the void-wave term on inclined faces (the lesser of two level-change bounds, and only when positive), and the junction backflow terms. Outputs of the closure, such as CIFN, FMOUT(3), FWALL and FWANN, are read back from the face rather than recomputed, because they have cases of their own. That keeps this test on the assembly only.

I use the real prep path on the three-pipe network and hook in before the momentum step of pipe 3, instead of writing a synthetic face. That way the geometry, densities and end-state rows are the ones the code actually sees. In the hook I set ALPST so that cells 2 and 3 gained void, which exercises the stabiliser, and cells 4 and 5 lost it, which exercises the limiter. I make faces 4 to 6 level and slow the gas on face 5 so that a level-gradient term appears. I give the predictors VVT and VLT a spread across faces so convection is non-zero, and I set the four backflow rows of the end state. The end-state rows are copied out so that the last face's right side can be built from them: ALP, ROV, ROL, P, DX and VOL, plus the copied VVT and VLT.

There are several edge cases. The helper assumes moving faces, so it expects non-zero VV(2) and VL(2) rather than reproducing the pressure-driven donor estimate. It also expects the predictors to agree in sign with the old velocities. The local solve is redone with implicit upwind terms only the first time, within one call, that a velocity turns, so the flag is carried across faces in order. The larger-void cell decides vbig, and on the last face a tie keeps the component's own end cell. DVLDP is checked against the limited liquid velocity.

Comparison is relative at 1e-12, with a floor of 1 on the scale. I need `std::to_string` for SCOPED_TRACE, so `<string>` is included. I also assert that exactly five faces' rows were recorded for pipe 3.

The test should pin down every coefficient of both phases on faces 2 to 6. It also has to prove the fixture really reaches each branch: the stabiliser fires somewhere, the limiter changes some liquid velocity, some face has a non-zero FMOUT(3), and the implicit re-solve happens. Without those checks a fixture drift could quietly turn the test into one that checks only the easy terms.